Every time the search reaches a position it already has a table entry for, it still runs the full static evaluation, even though it scored the same position moments ago. The table saves the move, score, depth and bound, but not the static evaluation, so that work is repeated on every transposition and re-search. The table should also keep the static evaluation and hand it back on a hit, so the search can skip the evaluator. Each bucket must keep its current size, and the table must not return evaluations that may be stale.

Today each slot is two 64-bit words. `data` packs the move in bits 0-23, the score in 24-43, the depth in 44-51, the bound in 52-53 and the generation in 54-59. `check` holds `key ^ data`, so a probe or store treats a slot as a match when `check ^ data` equals the key and `data` is nonzero. In the search, the node computes `evaluate(-INFINITE_SCORE, INFINITE_SCORE)` whenever it is not in check, whether or not the table hit. That evaluation is the cost I want to avoid on transpositions.

There is no room in `data`: only the top few bits above the generation are left, not enough for a score. A third word per slot would change the bucket's layout, and it is `alignas(64)`. So I am putting the evaluation in the low 16 bits of `check` (`EVAL_MASK`). Matching becomes `((check ^ data ^ key) & ~EVAL_MASK) == 0 && data != 0`, which gives up those 16 key bits of verification. That is the real price, and I accept it because the bucket index already filters on other key bits. A stored score is offset by `EVAL_OFFSET` (1 << 15), and a field of 0 means "none". `evalBits` only encodes values strictly between `PLAY_TABLE_NO_EVAL` and `EVAL_OFFSET`, and everything else stores 0. The lock-free scheme still works. A torn pair of words only passes the masked compare if both writers stored the same position, so the evaluation that comes back belongs to that position.

On a probe I return the evaluation only when the entry's generation equals the current `generation`. Otherwise I return `PLAY_TABLE_NO_EVAL`. The evaluation probably depends on state that can change between searches, so an older entry's score should not be trusted even if its move and bound are still useful. On a store, if the caller has no evaluation but the matching slot is from this generation and holds one, I carry it forward, the same way the stored move is kept when `move == 0`. Without this, a quiescence store or an in-check store would wipe out a good evaluation. The early return for shallower non-exact results still happens, and I take the carried-over evaluation before it so later writes do not drop it.

Callers need a new argument. Quiescence passes `PLAY_TABLE_NO_EVAL` because its stand pat may be a lazy evaluation and not the full one. The main search passes `here.staticEval` unless it is in check. On a hit with a stored evaluation, the search uses it in place of calling `evaluate`, and the existing bound-based replacement of `eval` by `tableScore` still applies after that. `PlayTableEntry` needs a `staticEval` field, and any other callers of `playTableStore` will need a look.

Tests should cover several cases. A stored evaluation must round-trip through probe for negative, zero and positive values near the encodable limits, and out-of-range values must come back as no evaluation. An entry from an older generation must return no evaluation but keep its move and score. A store without an evaluation must keep the one already there in the current generation. A key that differs only in the low 16 bits must still match. The search should produce the same results with and without reading the evaluation from the table.